Reading a config or settings file treats a missing file as empty and refuses a folder, but that rule lives privately inside the config reader. Other parts of the program that read optional files have no shared way to get the same behaviour. The "missing reads as empty, nothing is created, a folder is an error" rule should belong to the platform file layer, so every reader gets it consistently and the config code loses its own filesystem handling.

Today both ReadConfigFile and ReadSettingsFile call a local LoadBytes helper. It uses std::filesystem::exists with an error_code, and if the path does not exist and no error occurred, it clears the bytes and succeeds. If the path is a directory, it fails with "<path> is a folder, not a description file". Otherwise it defers to platform::ReadWholeFile. Nothing in it is specific to config files, so I want it as a sibling of ReadWholeFile in the platform layer, named ReadFileOrNothing, and I will delete the helper along with the filesystem and system_error includes it alone needed.

In the platform implementation I will use stat directly. Failure with ENOENT means empty and success. I will zero-initialise the stat struct, so any other stat failure leaves st_mode clear, skips the directory branch, and lets ReadWholeFile report the real error, much as the old code fell through when exists set an error. stat follows symlinks, so a dangling link still reads as missing, as exists did. The folder message becomes the generic "is a folder, not a file"; anything that matches the old wording still needs a look.

Tests should pin down four things. A missing path gives true, empty bytes, default ConduitSettings, and no file created. A directory gives false with the error set. A regular file reads exactly as before. A null error pointer is tolerated.